When a socket wait runs out of time, the journal cannot say what the wait was for. It could have been a name lookup, a connection, an accept, a send, a read, or the wait for the peer to close after the reply. It also cannot say whether the overall limit ended the wait or the link sat idle with no progress, or how much was received before it happened.

We also need to know whether the wait for the peer's close ended because the connection ended or because our own limits cut it short. Operators should be able to tell a slow or stuck peer from a normal close.

The exception texts that peers and callers see must stay as they are.

Today every blocking path in the socket link goes through `WaitForEvent(interest)` with only a readiness mask. `SendBuffer` waits for writable. `Read` and `ReadLn` wait for readable. `WaitForPeerClose` also waits for readable, dropping whatever still arrives, and returns void. When `TimerFired` or `WaitLimitReached` sets `timedOut_`, nothing records which of these waits was running. Each receive in `Read` and `ReadLn` calls `NoteProgress`, which only feeds the idle limit, so no byte count survives. `WaitForPeerClose` hides its outcome: a close (`got == 0`), a reset, or the loop exiting on `canceled_`, `timedOut_` or `WaitLimitPassed()` all look the same to the caller.

My plan is to give `WaitForEvent` a second argument saying what the wait is for, and store it on the link. The two timeout points then copy it at the moment they fire. `WaitLimitReached` can record "idle" as the overall deadline not yet having expired; the timer path records it as not idle.

Each site in this file passes its own kind: Sending in the send loop, Reading in both read loops, PeerClose in the close wait. The lookup and connect loops elsewhere pass Lookup and Connection. I prefer this to working out the kind afterwards from the interest mask, because readable alone cannot tell Reading from PeerClose.

For byte counting, I'll replace the `NoteProgress` calls after a successful receive with a `NoteReceived(got)` that adds to a counter and still calls `NoteProgress`, so idle tracking stays the same. Bytes dropped inside `WaitForPeerClose` are not counted; they are discarded, not received input. The counter is reset to zero in `Connect` and `TakeOverSocket`.

`WaitForPeerClose` will return bool. It returns true when the peer closed or the socket broke. When the loop exits it returns `!connected_`, so a link that dropped its connection while waiting still counts as ended. Only a wait cut short by cancel, timeout or limits reports false.

The header declarations and callers must follow. The server's after-reply path will log a still-open connection unless the cause was a plain cancel.

Tests should pin down:
- a read timeout records Reading and idle versus overall correctly;
- a peer that never closes yields false with PeerClose recorded;
- a peer close yields true;
- `ReceivedBytes` counts `Read` and `ReadLn` data and restarts on a new connection;
- exception texts stay the same.